When the guard starts, it takes over files in the program directory that are not its own. On POSIX it claims every *.txt file, and on Windows every file. Unrelated files placed beside the program should be left as they are. Only the exemption list and the program's records should change hands, and the list should stay readable.

Today TightenRecords lists every "*.txt" in the directory. It chowns each regular file that is not root-owned, or is group/other accessible, to root and sets it to 0600. ProtectGuardDirectory on Windows gives every file except the program the private SDDL. So any text file an administrator leaves there gets locked, as does every file on Windows. I want one shared predicate, IsProgramDataFile, in the exemption-list code. It accepts the exemption list file name. It also accepts any "<stem>.txt" whose stem ResolveUsageCategory maps back to itself: guest.txt, and the file for a listed name. Reusing ResolveUsageCategory keeps the matching rules, including lead-byte handling and the rejection of separators, identical to how records are actually named. Both platforms load the list first and then skip any file the predicate rejects.

A name that is exactly ".txt" or shorter is rejected. On POSIX the list gets an allowed mask of 0644 and records get 0600. fchmod then applies st_mode masked by the allowed mask, so it only removes bits and never adds them. A test should pin down the list, guest.txt, a listed name, an unlisted name, a bare ".txt" and a non-.txt file. It should also check how the name's letter case is treated, which probably depends on what ResolveUsageCategory returns.